Reading a DXF file and writing it back does not settle. A drawing written by the library, read in, and written out again does not always give the same text as the next read-and-write of that output. The extended data and the TABLE heads are where this probably shows. The wanted outcome is that from the first written file on, every read followed by a write gives byte-identical text. That matters because tools, diffs and users expect a file to stay put when nothing about it changed. Round-trip tests should be able to rely on that.

Today every record read from a file goes through `withXDataMarker` before `loadObject`. That helper scans from index 1 for the first 1001 group and, if it finds one, splices a group with code -3 in front of it. The writer also keeps its own map, `m_tableHeads`. It fills that map while marking written objects: for every object whose `dxfName()` is TABLE, it stores the object under the upper-cased text of its first group 2. When it later builds a `JdDxfTable`, it looks the head up in that map by table name.

I think both of these are places where a round trip can drift. The inserted -3 is something the reader makes up that the file never held. Whether it comes back out on write depends on how the database and writer treat that marker. The head lookup relies on a second index, built from tag text, that can disagree with the database's own idea of which object heads a table. I want the reader to hand `loadObject` the record exactly as the file gives it. So `withXDataMarker` goes, and `load` calls `loadObject(record)` directly. This probably needs the object loading side to recognise a 1001 group as the start of extended data on its own. I still need to check that before relying on it.

For the table heads I want to ask the database directly with `m_db.table(name)` instead of keeping the map. I take the head only if the id is not null and its slot is in `m_written`. That keeps the old rule that only written objects count. If the table has no head, or its head was not written, head stays nullptr and the existing path that builds `0 TABLE, 2 name` with the record count in 70 still applies. With that, `m_tableHeads` and the code that fills it in the marking loop can go. I should check that the names passed in match how `table()` keys its tables, since the old map upper-cased them.

The test should pin the fixed point, not compare the original database with its reread copy. It should write `back` to a string, read that string into a third database, write that one, and expect `firstDifference` to be empty. Records with extended data and every kind of table should be part of the drawing so both causes are covered.